In the clock tests, the small helper that builds a gold-granting action is just called `gold`, so calls such as `Expiration(gold(1))` read like a plain amount of gold rather than a reward action queued on the expirator. That makes the scheduling tests harder to follow. A short, generic name in a test file could also clash with or be mistaken for a project symbol of the same name. The helper should get a name that says it produces a reward action. Every test that uses it should keep behaving exactly as it does now.

The helper in this test file takes an `int64_t amount` and returns `Action::make<ActionKind::Gold>(amount)`. It is used only to fill the expirator with due effects: several times in `UpdateSetsTheClockBeforeTheDueEffectsFire`, once in `ANewGameResetsEverythingAndTwiceIsOnce`, and inside the loop of `AnUnreadableSavedTextIsLoggedAndLeavesNothingPending`. Its name, `gold`, says nothing about it being an action. Next to the `ExpirationWriteBack` entries, `Expiration(gold(2))` looks like a value when it is really a queued reward.

I plan to rename it to `gold_reward`. That matches what the tests use it for and keeps the call sites short. I considered writing `Action::make<ActionKind::Gold>(...)` inline at each call site, but that adds noise to tests that are about timing and ordering. A descriptive helper reads better. This is part of a wider naming tidy-up in the tests; another test file gets the same treatment, where `kNoDrawState` becomes `kNoDrawStateLine` because it holds a full error line.

The helper lives in this file's anonymous scope, so renaming it means updating every call in the file: the three expirator inserts at 30000 and 30001, the insert at 5, and the insert at 1 inside the row loop. Nothing outside this file should depend on it, but I will search the project for any other `gold(` call that might have resolved to this one, and for a project symbol named `gold` that the old name might have shadowed. The arguments, timestamps and assertions all stay as they are.

No new test is needed. The behaviour is unchanged, and the existing clock tests already pin down what matters: due effects fire after the clock is set, a new game clears pending entries, and an unreadable saved text leaves nothing pending. If they still build and pass with the new name, the rename is complete.